The battle end-to-end test checks whether a message box is on screen after the fighter's duel is lost, while the warning is shown, and at frames 320 and 340 after it has gone. It recognises the box by a dark blue colour. That check is now out of date, because the say box is drawn as pale parchment. The test should recognise the box as it actually looks and use the same rule as the other end-to-end tests, so that the three box checks mean something again.

Right now the file has its own `IsMessageBox` predicate. It accepts dark blue: red below 40, green below 60, blue between 50 and 120. The test applies it at kBoxX, kBoxY to the lost shot at frame 170 and the warned shot at frame 290, and expects it false at frames 320 and 340. The battle rewards test has the same rule under the name `IsBoxBlue`. The say box is now a pale parchment, and the shared village support header is getting `IsSayBoxParchment`. That predicate accepts bright warm pixels: red above 170, green above 155, blue between 140 and 205, and red at least as large as blue. The blue-box rule no longer describes what is on screen.

I'll drop the local predicate, include `village_e2e_support.h`, and use the shared parchment test. I won't retune the local thresholds. Two private copies of the box colour would each have to be kept in step with the screen by hand. One definition that both battle tests and the rewards test call keeps them agreeing. The rewards test gets the same swap, replacing `IsBoxBlue` with `IsSayBoxParchment` in its count over kSayBox.

The negative checks at 320 and 340 are the edge case I need to watch. The new rule has to stay false on whatever is under kBoxX, kBoxY once the box closes. It requires blue below 205 and red at least as large as blue, so a pale battle sky should probably fail it, but that deserves a look against real captures. The sky and slime checks stay as they are. The test still has to pin down three things: the box appears over the field after the loss, it stays over the battle sky during the warning, and it is gone while the fight goes on.